When a file holds more than one sensor, the quantity list for the chart windows repeats the same names: two sensors that both measure temperature give two identical "Temperature" entries. Choosing either one always charts the same series, so the second sensor's readings cannot be shown at all. Each entry should draw the series of its own sensor, and with several sensors the names should say which sensor they belong to. The battery voltage belongs to the probe, not to a sensor, so it should carry no sensor number. Files with a single sensor should keep today's names.

Today `offeredQuantities` walks the sensors in use, which is the header's sensor count capped at `kSeriesSensorSlots`. For each sensor it reads the configuration word and emits plain `Quantity` values: radon pulses and radon activity for bit 0, and `sensorBitQuantity(bit)` for bits 1 to 6. `quantityListNames` turns these into display names, and the chart code later maps a chosen name back to a quantity with `quantityNamed`. Along the way the sensor index is lost. Two entries with the same name are indistinguishable, and the lookup only ever returns a bare `Quantity`, so which sensor gets charted is decided somewhere else, not by the user's pick.

The round trip through strings is the root cause, so I'll drop it rather than patch it. `offeredQuantities` will return a quantity paired with the sensor slot it came from. The list function will return entries that hold both that pair and the display name. The caller can then take the series directly from the entry. I considered keeping `quantityNamed` and decoding a sensor suffix from the name. It would be fragile and language-dependent, because the name pattern comes from labels. The strip list still needs a mapping, but it runs in quantity order from `Connect` to `Power`, so its position gives the quantity directly.

The battery is the odd one. It is the probe's own measurement and the series hold it only in slot 0, so its entry always gets slot 0 and never gets a sensor suffix, whichever sensor's word set its bit. Names are decorated only when more than one sensor is in use, using a pattern filled with `fillPattern` from the base name and the one-based slot number from `formatInt`. The pattern is a parameter so labels can translate it, and the default should produce "Name, sensor N". With one sensor the names stay exactly as before. A sensor count of zero still yields an empty list, and a non-numeric count should still throw `ConversionError` through the header's sensor count.

Other code has to follow. `applyDisplayChoice` takes the entry list and sets the window quantities from each entry's series. Its `atPosition` helper returns a pointer, so an out-of-range saved position becomes "no entry" rather than an empty name. The strip quantities are computed from `Connect` plus the position. The test helpers switch to `quantityList`, and the radon test that searched by name switches to reading `series.quantity`. The header needs the new types and the default pattern, which is still worth a check.

The tests should pin several things down. With two sensors, each entry's quantity and slot must match what was offered, including a battery entry reported at slot 0. The decorated names should read "Radon (Bq/m3), sensor 1" and "Temperature (°C), sensor 2", the battery name should stay undecorated, and a custom pattern should be honoured. With one sensor the names should be undecorated, the list should be empty for zero sensors, and a count that isn't a number should throw.